The snapshot-URI source file does not follow the project's formatting rules. Its includes put the standard headers first and list soapH.h separately, and one call wraps past the line limit. It should be brought into line with the shared formatter style so the whole client tree reads consistently and later diffs stay clean.

Right now this file opens with cstdio and cstring, then soapH.h on its own, and only then the project headers under onvif/onvif_client. The other client sources are being reordered so that quoted headers come first as a single alphabetized block, with soapH.h sorted after the onvif/onvif_client headers, followed by a separate block of standard headers. I'll use that same grouping here rather than some local variant, so the formatter's include sorting leaves the file alone.

The OpenForEntry call in NVC_GetSnapShotUri has a first line that runs past the column limit the other files now follow. I'll break it after uri, put the media-address argument and __func__ on the next line, move __LINE__ down to its own line, and keep the arguments and the null checks on dev and dev->capa exactly as they are. This is a layout-only change. The test is that the file compiles and that running the formatter over it produces no further changes.